Translators working on the device editor cannot tell longer explanatory sentences apart from short labels. Tooltips for the PoE class, measured draw, event share and recorder pin read the same as field captions in the translation files, and so do the PoE choice tips, the scene-complexity notes and the per-level complexity descriptions. As a result, tone and length are handled inconsistently between languages. Every help-style string in the editor should be marked so that translation tools and reviewers can recognise it as help text and treat it with its own conventions. Short labels should stay unmarked.

The editor fills its widgets with tr() calls spread over several retranslate functions and the constructor. Some of these are labels such as "PoE class:" or "W". Others are full explanatory sentences: the tooltips on m_comboPoeClass, m_lineEditPoeWatts, m_spinEventShare and m_spinRecorderPin, the two strings poeChoiceTip returns, the hintEdit note about complex scenes, and the three complexityTips entries. Nothing in the source distinguishes the two kinds. Once lupdate extracts them, a translator sees a flat list and has to guess from length alone which strings are help.

Qt's lupdate reads "//~ key value" comments directly before a tr() call and stores them as extra metadata on the message. So a "//~ kind help" comment tags each help string without touching runtime behaviour or the source text itself. I prefer this to a disambiguation argument to tr(). That argument changes the message identity, which would orphan the existing translations. Plain translator comments ("//:") would work too, but they are free text meant for people. A key/value extra is something tooling can filter on. I mark only the sentences and leave labels, placeholders like "Not measured", and combo items like "Continuous" alone.

Placement is the tricky part. lupdate attaches the comment to the next tr() it finds, so the comment has to sit directly before the call. When setToolTip( breaks its argument onto the next line, I put the comment inside the parentheses, just above tr(. In poeChoiceTip the first return is the unbraced body of an if. The comment goes between the condition and the return, which is harmless because a comment is not a statement. The second return gets its own comment. In the complexityTips initializer each element gets its own line. The complexityNames array sits on one line and stays untagged, which is right because those are labels. The hintEdit string spans two literal lines but is one tr() call, so one comment covers it.

Other help-style strings elsewhere in the project probably deserve the same tag for consistency, and that still needs a look. The .ts files need regenerating so the extra shows up. Any tooling that is supposed to consume "kind" also needs checking to confirm it reads the extra-kind field lupdate emits.

To check the result, run lupdate on this file and inspect the generated .ts. Every string listed above should carry the kind=help extra, including both poeChoiceTip messages and all three complexity tips. Labels such as "Measured draw:" and "Event share:" should carry none. The source texts and existing translations should stay matched, with no new obsolete entries.